The end-to-end trace test re-checks details that belong to narrower tests: the exact first header line of `pxtool trace` output and the error for a file that is not a ring buffer. Any wording or layout change then breaks several suites. This test should pin only the whole-run behaviour.

Right now RunWritesRingAndPxtoolReadsItInOrder asserts that the printed trace begins at offset 0 with the exact "FilePath" header line, padding included. It then starts the in-order search for the driver_ lines after the first blank line. At the end it runs `pxtool trace px.arg` and expects status 1 and "px.arg: too short". That header layout and that error path are probably already pinned by the ring-buffer reader's test and the pxtool CLI test. Those suites are being trimmed the same way, for example the debug ring buffer test now checks only the numeric fields and leaves the text lines to the reader's test. I still need to confirm that the reader or pxtool test really covers the short-file message before I drop it here.

I'll start InOrder at 0 instead of after "\n\n", so the test no longer depends on where the header ends. The one risk is a driver_ string also matching inside the header text. That seems unlikely, but it's worth a glance at driver_. What the test keeps pinning: output with the default path equals the explicit call, reading leaves the ring file byte-identical, the driver lines appear in order, and the second run's NumberOpens, cycle marker and lines follow the first run.